A helper for making icons that are built only when first drawn or measured is declared in the icon header, as if other code should use it. Only the icon source file uses it. It should become private to that file, and the header should drop what it pulls in only for it.

Today `deferredIcon(std::function<QIcon()>)` is defined after the anonymous namespace, so it has external linkage. The header declares it next to `programIcon()`, with a comment, and includes `<functional>` just for that signature. The `DeferredIcon` engine it wraps is already file-local, and the proxy style that hands out standard icons probably uses the helper too. Keeping it public widens the header's interface and adds an include for every file that includes it. Before I narrow it, I need to check that nothing outside this file calls `deferredIcon`.

I will move the definition into the anonymous namespace, right after `DeferredIcon` and before the style class, so both that class and `programIcon()` below it can still reach it. I could mark it `static` where it stands, but then the style class above it could not see it. The `<functional>` include moves from the header into this file, and the header loses the declaration and its comment. Nothing here should change at run time. The check is that the project still builds, that `programIcon()` still makes its icon only when first drawn or measured, and that no other file breaks for want of `<functional>` it used to get through the header.